Today, adding an audio-only file such as an MP3 song, or a video without sound, is refused with an error. Both kinds should be accepted as jobs, and the list should say which kind each one is. Songs should convert through the Music category, and files that a category cannot handle should be skipped during a batch rather than stopping it.

FileInfo holds picture geometry and duration, but nothing about which streams a file has. The one MakeInfoText takes width, height and duration, so every job is described as "Video Size:... Video Length:...". Judging by the old test, where mute.avi was refused with "Error number: 2", the adding code probably rejects a file that lacks a stream. To keep both kinds, each job has to record what it has. I add HasVideo and HasAudio to FileInfo, both defaulting to true, so existing jobs and other callers keep their meaning. I also add a MakeInfoText overload that takes the whole job. For audio-only files it says "Audio only Length:...", and for silent clips it appends " No sound". RefreshJobInfo then uses that overload. I keep the three-argument form and build the new one on top of it.

Elsewhere, the code that probes a file has to set the two flags, and that still needs a look. The batch skips a job whose category cannot use it and leaves it out of the remaining-time sum. A song has no frame for the preview or thumbnail, so it gets a generated card instead. Tests should pin down the info strings, the song's thumbnail, and that garbage files are still refused.